The serial port class sits in the top-level `pdt` namespace, while everything it depends on (lines, settings, status records, sync events, errors) lives in `pdt::serial`. The header and its implementation are therefore full of `serial::` qualifiers and using-declarations. The byte methods `GetChar`, `PutChar` and `PutBlock` read as if they wait on the line, but they only move bytes between memory rings. The status field `cbOutQue` is cryptic. I want the port in the serial namespace with names that say what the methods and the field do. Callers such as the terminal session and the tests need to follow.

Today `ComPort` and `PortListener` are declared in `namespace pdt`. Every serial type they use has to be spelled with a qualifier: `serial::LineFactory`, `serial::Line`, `serial::LineSettings`, `serial::LineStatus`, `serial::WaitOutcome`, `serial::SyncEvent`, `serial::kEventMask`. The implementation file adds using-declarations for `IoOutcome`, `IoResult`, `LineStatus` and `WaitOutcome` just to cut some of that noise. The class belongs with the line abstraction it wraps. Moving it into `pdt::serial` lets all of those become plain names, and the using-declarations can go.

The method names are the other problem. The header comment already stresses that the byte calls "only move bytes between memory buffers; none of them waits for the line". Even so, `GetChar` and `PutChar` sound like blocking serial I/O. I'll rename them to `TakeByte`, `QueueByte` and `QueueBlock`. The new names match the comment: a byte is taken from the receive ring or queued on the transmit ring. "Byte" also fits better than "Char", since the values are `uint8_t`. I considered keeping the old names as deprecated forwarders. The callers are few and inside the project, so a clean rename is simpler and leaves no two spellings to drift apart.

The status field `cbOutQue` becomes `outputQueued` at the same time. That rename belongs to the `LineStatus` definition in another header, which must change with this one. In this file, only the `GetStatus` comment mentions the field. In the implementation, `GetStatus` writes the field from `TxPending()`, and `QueueBlock` computes free space as `outQueueSize_ - status.outputQueued`.

Every comment that refers to the old names needs updating, or the documentation will point at functions that no longer exist. That covers the threading notes at the top, which say who touches `rxRead_` and `rxFull_`, and the `OnDataReceived` comment, which tells listeners to take bytes with the take method. The closing namespace comment must change too. Behaviour stays the same. `TakeByte` still checks the port is open, locks, and throws `BufferEmptyError` on an empty ring. `QueueByte` still forwards to `QueueBlock` with a count of 1.

Beyond the implementation file, the terminal session's `OnDataReceived` now takes a `serial::ComPort&`. Its drain loop, which takes every byte even after a failure, calls `TakeByte`. `SendByte` and `SendBlock` call the queue methods. In the tests, `ComPort` becomes `serial::ComPort` for `kReceiveRingSize` and `kQueueSize`, and `BufferEmptyError` is qualified as `serial::BufferEmptyError`. That qualification suggests the error types also live in `pdt::serial`. I should check whether other code, including forward declarations of `ComPort` in the old namespace, still refers to `pdt::ComPort`. A stale forward declaration would compile on its own and then fail at use with a confusing error.

Since nothing changes in behaviour, the existing tests are the check. They should compile against the new names and pass unchanged. The empty-ring test is renamed after `TakeByte`. It should still pin the exact message "Buffer is empty for port COM3", and confirm that one fed byte comes back and a second take throws again. The full-ring burst test, the full-ring room test and the transmit-ring tests that read `outputQueued` through `WaitUntilDrained` cover the rest of the renamed surface.